notes.save stores whatever arrives in `blocks` without checking that it is a well-formed block list. Malformed blocks, such as a block with no type, get saved and break later readers. The save should refuse them with a clear message naming the faulty block, and leave the stored note unchanged.

Today the notes.save handler passes args["blocks"] to s.notes().Save along with the id and markdown, and checks nothing about the blocks' shape. A client bug can therefore persist garbage such as a block with no type, or content given as a bare string. I want the handler to reject those up front and reply with the fault before calling Save, so the stored note stays as it was. I will put the shape check next to the other note-content helpers, NoteAssetIds and NotesAssetIds, rather than inside the command. That keeps it testable on its own. The checker also walks nested children with an explicit stack instead of recursion, so very deep nesting from the JSON reader does not blow the stack.

Edge cases: `content` may be null, an array of inline items, or a tableContent object. Extra editor members must pass. Fault messages should give a dotted path like "block 2.2.1". One existing canvas test saves `"content":"hi"`, which is now invalid, so it must switch to inline items. Tests should check each fault message, deep nesting, and that a refused save leaves the note's plainText unchanged.